When a masked field is emptied and gets remasked, the code still sizes a buffer to the mask and sends the field a text read before it notices there is nothing to mask. An empty field should stay empty and be left alone, with no allocation and no message.

Today FMTRemaskWindowText asks fieldTextLength for the length but ignores it for emptiness. It works out how much to read: c.length for a limited mask, or the length plus FMTCntNonMaskChars for an unlimited one. It then allocates WorkText, sends WM_GETTEXT through callField and terminates the result. Only then does it test the first character and return, so that an emptied field does not pick up the mask's first literal. For a zero length, everything before that test is wasted. That includes a message sent into the field's own procedure. I will move the guard to just after fieldTextLength and key it on length == 0, keeping the same intent and comment.

There is one edge case. The old test also caught a read that came back 0 or larger than read, because the terminator is then placed at index 0. With the guard moved, a nonzero reported length followed by such a read goes on to mask an empty string. I probably need to check whether that can add the first literal. A test should show that an empty field stays empty and receives no WM_GETTEXT, and that a non-empty field is still masked and trimmed as before.